The comment at the top of Form18::Command5_Click has one overlong line: "stub thread needs a size above 0. Then the threads per inch: the whole text of s4. Every formula". It runs past the width the rest of the file's comments keep. It should be rewrapped to match them and read easily, with no change in wording or behaviour.

The comment in Command5_Click explains that the size comes from txts1, txts2 and txts3, each box read by its leading number or as 0 when empty. It also explains that the threads per inch is the whole text of s4, read once because the calculation never writes s4. Its second line carries the sentence about s4 and runs well past the width of the surrounding comments. The lines after it are wrapped short. The fix is purely cosmetic: rewrap those three lines so each fills to the usual width, with the words unchanged.

A similar uneven wrap sits in the RefusalNote class comment in another file, where "accessible description" is split across a short line. I am tidying that one the same way.

Nothing executable changes. readThreadSize and readThreadsPerInch are called exactly as before, so there is no behaviour for a test to pin. The build should simply stay identical.